A line break typed into a memo (a debug window, a search text, the trial input) is stored as CR LF today. A search for a typed line break then misses lines in a Linux file, and the length panels count two characters per break. A typed break should be stored as a single LF.

Right now a break typed into a memo is stored as CR LF. In the debug window test, adding "", "ab" and "cd" gives "Length: 8  Lines: 3". Stored as LF, that text should read 6. After clearing, "ab" and "cd" alone should read 5, not 6. The memo tests pin down the same thing at a lower level. Bytes handed back after editing, and the bytes of the document's plain text, must carry bare LF. The trial panel's count of 47234 lines drops by one character per line.

I'll change how typed or document text turns into bytes, rather than patching each count. The length panel then follows on its own. Text given as bytes still keeps its own breaks until someone edits it, so a list saved with CR LF breaks keeps matching what it matched before. That needs a look in the child-form code path too. Tests should fix the LF-only bytes and the panel lengths for typed breaks, and check that an old list's CR LF search text still finds its lines.